Restoring a file from its pieces, whether by a plain restore or by a mend that rebuilds damaged pieces, writes every byte through the system's page cache. Nothing reads the restored file afterwards, so a large restore fills memory with pages nobody will use and pushes out cache that other programs need. Restored files should be written past the cache wherever the file system allows, and should still be hashed as they are written. Cuts should keep going through the cache, because their pieces are read back for the recovery sums.

Today BlockCopier::append moves each block of at most 1 MiB with copy_file_range. When the kernel refuses, it reads the block into one of its rotating buffers and writes it through the descriptor. After each block it calls m_writeBehind.written, which sends that range toward the disk. Hashes are fed from a buffer. When the kernel did the copy, that means reading the block back from the source, or from the target when hashWritten is set. All of this goes through the page cache. For a cut that is correct. For a restore it is waste, because the whole output sits in cache and nobody reads it.

I plan to give the copier a Cache mode, Through or Past, with Through as the default so that cut callers stay unchanged. Restore::copyAndProve and Mend::copySound will ask for Past. In Past mode, bytes cannot go through copy_file_range, because I need them in my own buffer to hand to a DirectWriter. So the direct path always reads the block into nextBuffer() and passes it to m_direct.write at the current offset. The same buffer then feeds the hash threads, which also removes the read-back. The writer is started lazily on the first append to a new target handle. If it fails to start, the append returns Failed. Whether it is actually active decides the path. If the file system does not allow writing past the cache, DirectWriter probably stays inactive and the old path runs untouched, including copy_file_range and write-behind. That is the fallback I want, rather than failing the restore. In direct mode, write-behind tracking is skipped, since the writer owns the flushing.

The direct writer writes at explicit offsets, so the descriptor's file position never moves. The next append starts from lseek(SEEK_CUR). Without a fix, a second piece would overwrite the first. So at the end of a direct append I seek to `start`, matching what a copy through the descriptor leaves behind, and I fail if the seek does not land there. Some bytes may still be held back, probably an unaligned tail. So the callers must call finish() before closing the file and treat a false result as a restore error. Restore does this after the digest check and before close. Mend does it after the copy loop. Mend::writeOut separately switches its hand-written pwrite loop to FileIo::writeFully.

Tests should pin down several things: a multi-piece restore in Past mode produces a byte-identical file, which confirms the file position is carried across appends; hashes match with and without checksums; a file system that refuses direct writes falls back and still succeeds; a short final tail is written by finish(); and cut output in Through mode is unchanged.